FolderWriter reports a failed write as a finished English sentence. Callers that need more than that message have to work around it. The scenario step writer searches the message for the /proc/self/fd path and replaces it with the real file name, and it checks for a "cannot write " prefix so the file isn't named twice. When /proc is not mounted, the writer just gets a name that cannot be opened. New files also get a fixed 0644 regardless of the user's umask. I want failures returned as data that callers can inspect and word themselves, a clear report when /proc is missing, and file modes that follow the umask.

Right now every failure in FolderWriter::write is already a string by the time it returns. Bad names become quoted sentences. A level that can't be opened goes through levelProblem, which builds either "X is <its file kind>, not a folder" or "X: strerror". An occupied leaf becomes "X is a directory". Anything else is the bare strerror text. The Producer callback follows the same pattern: it returns a bool and writes its reason into a std::string. The caller in the scenario registry then has to undo some of this. It swaps the /proc/self/fd path for the shown path inside the message and guesses whether a "cannot write" prefix is already there. That caller-side patching is the real problem. The meaning is lost once it becomes prose, and the caller is left searching text to recover it.

I'll make write return std::optional<WriteFailure>, using the type from write_failure.h. It carries a kind, an errno, the path it concerns, a st_mode where a file kind matters, and free text. The kinds map directly onto the branches that exist now. badName covers a "." or ".." level, a name that names no file, and a NUL character. notFolder is for a level, or the folder itself, that exists but isn't a directory. occupied is for a leaf that the rename couldn't replace. failed is the plain errno case. levelProblem becomes levelFailure, and it keeps the fstatat with AT_SYMLINK_NOFOLLOW so a symlink is reported as what it is. The root-folder branch currently duplicates that stat logic inline, so I'll route it through a shared folderFailure helper, probably living with the failure type. It gets ec.value() when create_directories failed and errno otherwise. describe() does the wording in one place, and the local errorText/strerror helper and the cstdio/cstring includes are no longer needed here.

The Producer becomes a function from fd to optional<WriteFailure>. I capture its result in the lambda passed to writeFileAtomicallyAt and map it to EIO so the atomic writer knows to abort. If the producer failed, I return its failure unchanged rather than the EIO. That way a producer's own kind, such as the scenario code's noProc or producer kinds, reaches the caller intact. The string overload wraps writeAll's errno as a failed kind.

descriptorPath should return nullopt when /proc/self/fd isn't accessible. The alternative is handing out a path that fails later with a confusing ENOENT from some picture library. An access() check is cheap. The caller then reports a dedicated kind.

For modes, the default becomes 0666, and the parameter is renamed newFileMode to say that it only applies to new files, less the umask. The header comment will say that a replaced regular file of this user's keeps its permission bits. That mode handling now sits in the atomic file code: it creates the temporary file with the mode directly, and it opens it O_RDWR. The RDWR part is why the Producer comment says the fd is open for reading and writing. The scenario code relies on it to read PNG dimensions back from the same fd.

Edge cases I need to cover: the occupied branch still requires error to be EISDIR, ENOTEMPTY or EEXIST, and fstatat to succeed. Otherwise I fall back to failed with no path. An empty name, a trailing slash, a "." level and a ".." level all stay badName and must be caught before anything touches the disk. Tests should pin each kind together with its path and st_mode: a symlink as a middle level, a regular file as the root folder, a directory at the leaf, and a failing producer whose failure comes back unaltered. They should also check that a new file's mode honours the umask and that a replaced file keeps its mode. Every other caller of write and descriptorPath still needs updating to the new types.